With one worker, a parallel run that has a poll callback still spins up a thread. The caller then only waits and polls from the side. When a stop is wanted, the one long task running has no way to see it. It keeps going until it finishes on its own. One-worker runs should do their work in the caller's own thread, and polling should happen between tasks and also when a task asks whether it should stop. A user interrupt then cuts even a single long task short. Errors thrown by the body should still stop the run and propagate, and a poll that never fires should let the run complete.

In `Parallel::run` today, one thread runs `work(0)` inline only when there is no `poll_`. When there is a poll, even one worker gets a `std::thread`. The caller sits in a `done_cv.wait_for` loop with a 20 ms timeout, calls `poll_()` on each timeout, and sets `stop_` when the poll says to stop. Workers only see `stop_` between tasks. A single task that runs long is only interrupted if it checks the flag itself, and it has no way to ask for a fresh poll. Polling from the side also means the task body runs off the caller's thread, and the one-worker case doesn't need that.

My plan is to split `run` into a threaded path and a here path that is used whenever `threads == 1`. The here path runs every task in the caller's thread and polls through `stopping()`. That way the same call a task body uses to check for a stop also drives the poll, throttled by a clock so it fires at most every `kPollEvery`. The alternative would be to keep the thread and have the task check `stop_`. That still leaves the task waiting on the external poll cadence, and it keeps an unneeded thread. Edge cases to handle: the poll must be disabled again after the run (and when the body throws), so that a later `stopping()` from the threaded path never polls on a worker thread. A body exception must set `stop_` and rethrow. An Interrupted must be thrown only when it was the poll that stopped the run. The stop stays sticky, so the next `run` throws Interrupted. The `<chrono>` include is probably only needed through the header's clock now.

The test should pin these down. With one worker, every task and every poll runs on the caller's thread with worker id 0. The first poll comes only after the interval, so at least 20 tasks of 1 ms each complete. It takes exactly two polls to stop, and a later run throws. A single task run with four workers (so one thread) must stop through `stopping()` after three polls. A never-stopping poll must let all 30 tasks run, and a thrown `runtime_error` must come out as itself.